While a modal run is open (a message box, dialog or file dialog), a close request for a window it blocks, such as the main window's close box, still reaches that window. It can close the window mid-run and pull documents or the program's end out from under the run. A blocked window should refuse the close the way a disabled owner refuses input, and the run's own window should be the one to close first.

Today the bridge's eventFilter ignores every QEvent::Close and turns it into a WM_CLOSE dispatch to the TWindow, with no check for modality. Qt blocks input to windows behind an exec'd dialog, but a close from the window system still arrives. A message box answered by the test hook has no window at all, so Qt's activeModalWidget cannot see it. The check therefore has to rest on the program's own record of modal runs, BlockedByModalRun, which TModalRun scopes fill in around Execute, the file dialogs and MessageBox. That is why I am not leaning on QApplication's modal list.

The check applies only to top-level windows. When a window is refused, the window system may already have destroyed its native window, so ShowAgainIfGone brings it back before I return true. Tests should pin down three things: a close sent to the main window from inside a hook-answered box's whileOpen callback leaves documents and the program untouched, the same close still works once the run ends, and closing the run's own window still ends the run.